The in-memory fuzzing platform discards everything written. CreateUniqueFile returns nothing, and renaming or syncing a folder always fails, so any fuzz target that saves a store aborts at the first write and never gets past it. We want the save path to succeed in memory and to keep the bytes written, so a harness can exercise writing, and can round-trip by reading back what was just written, all without touching the disk.

Right now MemoryPlatform hands every reader a view of the fuzzer's input. On the write side, CreateUniqueFile returns nullptr, while RenameFile and SyncFolder both return false. Any save routine that writes to a unique temporary file, renames it into place and then syncs the folder therefore fails at its first step. A harness can never drive that code, or compare what it wrote against what it read. My plan is a small in-memory WritableFile whose Append adds bytes to a vector owned by the platform, and whose Sync and Close return true. I expose that vector as a public `written` member, next to `input`, so a harness can inspect it or point `input` at it for a second pass. RenameFile and SyncFolder then report success, which makes the temp-then-rename sequence complete.

Each file clears the vector when it is created, so the header comment should say that only the last file written is kept. I prefer that to keeping a map keyed by path, because the platform already ignores paths: every read gets the same input, and stores use bare names. One buffer keeps each run at the speed of a single input. CreateUniqueFile still leaves its out-parameter for the name untouched, which callers probably tolerate, though that needs a look. I leave DeleteFile, PathExists and CreateFolder returning false. A test should save something, check that `written` holds exactly those bytes, and check that a second file created afterwards replaces them.